The header comment of the exchange-pairing code is inaccurate in two places. It says next() "returns false" when it actually returns null. It says exchange spans stay valid, without saying the exchange the event points to does too. The hand-off is vague: "the mode file's handler". It should describe the exchange's contents and name the actual place where exchanges reach the writer, so later stages know where to attach.

The top comment describes the interface. next() yields events until it returns null, and the earlier sentence already says null. The lifetime sentence then says the buffer must stay "until next() returns false", which contradicts it. It also only promises that an event's spans stay valid. What a consumer actually needs to know is that the event and the exchange it points to are both good until the next call of next(). I am rewording that so the lifetime rule covers the pointed-to exchange and the termination matches null.

The hand-off paragraph talks about "the mode file's handler" and "readings". That is too loose for someone adding a stage such as offline data authentication. I am spelling out what an `exchange` holds: command bytes, answer data with T=0 parts joined, final SW1SW2, and line numbers. I am also naming the `hand_on` loop in modes/trace_mode.cpp as the single place exchanges go to the writer. That name still needs checking against that file before I commit to it. Because this is comment-only, no code or test changes.